In the scenario comparison window, the "Print Preview" and "Summary Report" buttons do nothing useful. The program disables both at startup, and clicking them only passes the click signal along. Users cannot print the comparison of contribution and gross margins with its charts, and they cannot get the enterprise and farm level summary of expected costs and returns. Both buttons should open a preview of a report built from what the window shows at that moment: the grid's cells, the targets, the scenario descriptions, the charts and each run's summary. Both buttons should then be enabled.

Right now BitBtnPrintClick and BitBtnReportClick each run Handle around a bare emit of PrintClicked or ReportClicked. Nothing gets composed. Because of that, main disables both buttons with a comment saying the prints come with the printed reports. The print engine exists now, with TPrintObject, a display and prompts, and so do the composers for the comparison print and the enterprise summary. What the form lacks is a way to gather its state into the composers' inputs and send the result to a preview.

I'll give the form two const builders. ComparisonSource copies every grid cell, the targets if ReadTargets yields them, the descriptions, the chart size ratio, the logo and the separators. It also takes a drawChart callback that briefly points the chart's prn at the page and restores it afterward, so the charts land on the printed page. SummarySource takes each ran result's summary plus the descriptions. One private ShowReport starts a report with a title, runs the compose function and calls Quit. Two overloads supply the titles. The click handlers call ShowReport and then still emit their signals, so any existing listeners keep working. Faults stay inside Handle, which turns them into the "Error" message.

For the display and prompts, I'd rather not hard-wire the preview window. The form gets public ReportDisplay and ReportPrompts pointers. On the first report it lazily creates a TPreviewDisplay and a TWidgetPrintPrompts, even when those pointers are set, and uses them only when they are null. Those default prompts route confirmations through the form's prompts object when it is set, and through QMessageBox otherwise, so tests never see a modal dialog. Once this is in place, main should stop disabling the buttons.

The test should plug in a recording TPrintDisplay that collects the text commands on each page, plus stderr prompts. After filling scenario 2 and setting a description, clicking Print should produce one page. That page should contain the title, grid cells (2,3) and (2,12), the description and "Risk-Return Tradeoff Chart", which proves the charts are drawn. Clicking Report should produce one page with the summary title, the description and "Scenario # 8". No prompts should be shown.